Runs that packed files into an archive cannot be undone from the options dialog's log page. Undoing such a run fails for every packed file with "undo from an archive", so the user gets nothing back. Runs that have nothing left to give back also still show up in the list and keep the Undo button enabled. The user should be able to undo an archive run and get the packed files extracted back to their places. The button and the list should offer only runs that can still give something back, so the dialog stops inviting undos that do nothing.

Today RunUndo takes a file system, a clock and a runs folder. It lists runs with ListRuns, asks the user which one to undo, and calls UndoRun with a progress callback that drives a QProgressDialog. AttachUndoRunButton places the button on the LogView page. Its refresh lambda enables the button whenever ListRuns is non-empty, and it reruns that check each time the page is shown. Nothing in this path can open an archive. The Undoer answers an Archive journal entry with ENOTSUP, so a packing run comes back entirely in "stayed". A run that is already fully restored, or whose files were all deleted, is still listed and still enables the button.

On the undo side, UndoRun is gaining an ArchiverLoader pointer. It sets Archive entries aside to be restored a folder at a time, and ListOfferedRuns filters out runs whose RunSummary::Offered() is false. My part is plumbing here. RunUndo and AttachUndoRunButton need the archiver, and I pass it into UndoRun. Both the dialog's list and the button's enablement should use ListOfferedRuns instead of ListRuns, so the two agree. If the list offered a run the button did not count, or the other way round, the user could land in an empty chooser or face a disabled button with work still pending.

I take the archiver as a raw pointer that may be null, and I give it a nullptr default in the header. That keeps existing callers compiling, and a caller without an archiver library still gets undo for trash and move runs. I don't want AttachUndoRunButton to own or load the library. The header comment says the archiver, like fileSystem and clock, must outlive the dialog. The clicked lambda captures the pointer by value, which is fine under that lifetime rule. The progress lambda stays the same, and it now goes before the archiver argument in the UndoRun call. The result message is still chosen from outcome.stayed and outcome.usable.

Edge cases follow the Offered rule that the new RunLabelTest pins down. A run that cannot be read is always offered, so the user can learn why it cannot be undone. A run with zero items left, whether restored or deleted, is not offered. Whoever creates the dialog still needs to pass a real archiver, and that call site needs a look. A test should check that the button is disabled when the folder only holds settled runs, and that an archive run restores when an archiver is given.